Pressing Return while the hop graph window has focus starts a new trace from the main window. That clears every hop's history, so someone studying the graph of a finished or stopped trace loses what they were reading. Return should do nothing while the graph window is focused.

TakeGraphKey runs before the shortcuts and today claims exactly one key: a WM_KEYDOWN of 'C' with Control held, aimed at a window whose root ancestor is GraphWindow. It then renders the graph and copies the picture. Every other key gets false, so Return falls through to the normal shortcut handling. That handling probably maps Return to starting a trace in the main window, which wipes each hop's history. I'll check that path to confirm. The fix belongs here, because this function already decides what the graph window takes. I reorder the guard so the checks for GraphWindow, WM_KEYDOWN and the root ancestor come first. Then VK_RETURN returns true and nothing else happens, and only after that comes the existing Ctrl+C test.

Because the key is swallowed for the whole graph window, Return does nothing anywhere inside it, which is the intent. The header comment on TakeGraphKey needs to describe the new behaviour too. A test should show three things. Return sent to the graph window, or to one of its children, returns true and does not start a trace. Return sent to the main window still starts one. Ctrl+C in the graph window still copies the picture, and a plain 'C' is still not taken.